When opening or saving an album, or opening a cue sheet, the file dialog offers only one kind of file, and it gets that by putting a "*.csv" or "*.cue" pattern in the name box. Users can't reach other files that way. The settings file sits in the same folder as the albums. The dialog should list the requested kind first, under a readable label, and also offer "all files".

Right now StartOfFileDialog sets start.name to the last file's name only when saving with a proposed path. Every other case gets the wildcard "*.cue" or "*.csv" as the name. That is a way to filter through the name field. It puts a pattern where the user types a name, and it leaves no way to widen the list. I'm adding a list of filters to FileDialogStart, each with a label and a pattern. The first entry is the kind that was asked for, using the new message labels: cue sheets for kOpenCueSheet and CSV for everything else, saving included. Every question then gets a second entry for all files. The name stays empty unless saving offers the last file's name. Folder and extension behave as before.

The dialog code on each toolkit still needs a look so it applies start.filters instead of reading a pattern from the name. The table test should check that the name is empty unless saving offers one, that there are exactly two filters, that the first label and pattern match, and that the second is the all-files label.